Automation scripts have no way to print a message to the console while they run. Authors want a `say` command that takes one text argument, quoted if it contains spaces, and prints it. This lets them label the progress of long scripts and see what each step is doing.

Today `CheckArguments` checks each command's argument count by name. For example, `type` must have exactly one text and `menu` exactly one item text. `Runner` then sends each name to a handler such as `robot_.Type`. No command just writes text out, so a script cannot report where it is. I'll add `say` to both places. The checker enforces a single argument and uses an error message that matches the one for `type`. The runner prints the text followed by a newline and flushes stdout right away. Flushing matters because the script may run for a while, or stdout may be piped, and the message should show up at the point it refers to.

I'm printing directly rather than going through the robot, because `say` doesn't touch the UI. It should also ignore the current window name. Any help or usage text that lists commands probably needs a look as well. Tests should pin down three things: `say` with zero arguments or with two is rejected with the new message, a quoted text with spaces is printed on its own line, and the command returns Ok.